One-pixel lines and polylines on the image canvas do not match the classic GDI-style output our drawing code expects. Joints in a polyline drawn in not-xor mode cancel out, dashed and dotted pens do not have the expected run lengths, and the dash pattern starts over at every vertex. Rubber-band and outline drawing therefore looks broken or leaves gaps. Thin pens should draw exactly the pixels a LineTo would: each segment stops short of its end point, not-xor inverts each pixel once, and dash patterns run on across the whole polyline. Wide pens can keep their current look.

Today `TImageCanvas::Line` tames the end points, calls `ApplyPen(false)`, returns early when `a == b`, and otherwise hands the segment to `painter_->drawLine`. Outside its per-segment branch, `Polyline` builds a `QPolygon` and calls `drawPolyline`. For a one-pixel pen this means Qt's rasteriser picks the pixels, the end-point rule, the raster op and the dash lengths. None of these matches the canvas contract, where a line covers `a` up to but not including `b`. When two segments meet, the shared vertex can end up painted by both, and in not-xor mode a pixel that is inverted twice comes back to what it was. Qt's own dash patterns also have run lengths that differ from the ones our callers rely on. Each segment in the per-segment path starts its pattern again, so dashes jump at the corners.

Changing QPainter settings will not fix this. The end-point rule and the way a joint is treated belong to Qt, and the raster op and dash handling are not something I can line up pixel for pixel. For width one I will rasterise myself. A Bresenham walk from `a` runs for `max(dx, -dy)` steps and so never reaches `b`. That gives "up to but not including" whichever way the segment points, and neighbouring segments share exactly one pixel. I keep deltas and the error term in `int64_t` so the subtraction cannot overflow. Wide pens stay on QPainter with `ApplyPen`, because hand-rolling thick joins and caps is more than this calls for.

Dashes come from a small table keyed by `Pen.Style`: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. Anything else gives an empty pattern, which means solid. A helper decides on or off from a running `phase`. Because the phase is passed by reference, `Polyline` can carry it from one segment to the next and the pattern continues across vertices. A single `Line` starts at phase zero. `psClear` has to return early in the thin paths, because `ApplyPen` is no longer called there to suppress drawing.

Pixel writes go through one helper that checks `InClip` and then either stores the colour or applies not-xor as `~(rgb ^ d)` with alpha forced opaque. `Pixel` can use the same helper, so I want to drop its separate image-bounds test. Before that I have to confirm that `InClip` also rejects points outside the image and not only outside the clip rectangle, since the helper writes straight into `constBits()`. If it does not, the bounds test belongs inside the helper.

`Polyline` now computes its bounding box before it branches, so the thin path can call `Touch` over the same rectangle the wide path uses. One thing to check is the branch at the top of `Polyline` that falls back to calling `Line` for each segment. With width one, that branch resets the phase on every segment. It probably deserves a second look, and the tests should cover whichever path a dashed polyline really takes. The thin path also calls `ThinLine` without `Tame`, so very large coordinates depend on the clip check inside the pixel helper and on the 64-bit arithmetic.

Tests should check several things. A horizontal line from (0,0) to (5,0) should set x from 0 to 4 and leave x=5 alone. A zero-length line and a `psClear` line should draw nothing. A closed polyline drawn twice in not-xor should restore the image exactly, and drawn once it should invert each vertex a single time. A dashed line should show 18 on and 6 off, and the pattern should keep going across a vertex. Wide lines should still draw through QPainter. `Pixel` outside the image or the clip should leave memory untouched.